Several windows carry their own private copies of the same small helpers: making a label with a given colour and weight, tinting a widget's palette, making buttons, edit fields, panels and bold-captioned group boxes, and catching errors from a command to show them to the player. The game chooser also buries two pure calculations inside itself: shortening a long picture path for a label, and sizing the preview picture. These copies drift apart and cannot be tested alone. I want one shared version of each, used by every window, with exactly the current look and behaviour.

The chooser defines its widget helpers in an anonymous namespace. Label creates a QLabel, sets bold or not, applies a geometry and tints WindowText through SetColor. Colours are passed as packed std::uint32_t built with MakeColor and converted with ToRgb. Button turns off autoDefault so Enter in the save-name field never saves or loads a game. Edit, Panel and BoldGroupBox follow the same pattern. Panel clears bold so that children inside a bold-captioned box come out plain. The rows-and-columns dialog has its own simpler Label with no font or colour handling. The info window tints labels through its own palette code. Chooser::Run and MainWindow::Run repeat the same try/catch: a SettingsError goes to ShowMessage with a period appended, and any other std::exception goes to ShowError.

I am moving the widget helpers into a shared FormWidgets namespace and pulling them into the chooser with a using-directive, so call sites barely change. The shared versions take QColor instead of the packed value. That is why the chooser's colours turn into QColor(217, 0, 0), QColor(0, 128, 0) and so on, and Silver becomes a const QColor. I could keep MakeColor in the shared signature, but the info window already works in QColor, and one type for every caller is simpler. The rows-and-columns dialog still uses MakeColor for its preview fills, so that include stays there.

Label also gains an optional object name. The chooser currently creates six value labels and names them afterwards in a separate block. Passing "MotivLabel", "DateLabel", "GrafikNameLabel", "RowsLabel", "ColsLabel" and "ColorsLabel" at creation keeps the names next to the geometry. The names must not change, because other code and tests probably look the labels up by them. The shared Button must keep autoDefault off, and BoldGroupBox and Panel must keep their bold and plain split. The rows-and-columns dialog switches to the shared Label. I still need to check that the shared defaults of not bold and a black text colour look the same there, since its old helper set no palette at all. That dialog keeps its own Button.

ShortPath goes next to the other picture-path functions, together with its comment. It stays as it is: everything between the first separator and the file name collapses to "..", written with that same separator. A path with no separator comes back unchanged. The preview sizing becomes PreviewSize(picture, area) beside the cell layout. It has to keep the current rule. A picture taller than wide gets the area's height and a width of w·areaHeight/h. Otherwise, including a square picture, it gets the area's width and a height of h·areaWidth/w. The arithmetic stays in qint64 integers so the result is cut towards zero, where floating-point could fall one pixel short. The chooser swaps a null picture for the black-square icon before sizing, so w and h are never zero there. A standalone PreviewSize has no such guard, and I will note that for other callers.

The error handling becomes RunReportingErrors(dialogs, parent, command), used by both Chooser::Run and MainWindow::Run. It must keep the order of the catch blocks, so SettingsError is caught before the general std::exception, and it must keep the appended period.

Tests should cover ShortPath with backslash paths, slash paths and a bare name. PreviewSize needs wide, tall and square pictures, plus a case where the exact quotient is fractional, to pin the truncation. For RunReportingErrors, a fake dialogs object should show that a SettingsError reaches ShowMessage with the period and that any other exception reaches ShowError unchanged. One chooser test should find each value label by its object name.